The databank functions (the search, the copy of an entry into populations and kappas, the free-atom defaults) all take the whole run state. That makes them hard to test or reuse on their own, and it hides what each one really reads and writes. They should take only the data they use. Existing callers in the kappa-set search should keep working with the run's values.

At present the databank header declares readdb, copy_databank_result, databank_defaults, searchdb, readfile and exceptdb, all taking RunState&, and it forward-declares RunState. Because of that, a test of the matching or of the copy needs a full run state, and the header's signatures don't show the real dependencies. In the new API, readdb and searchdb take a small source (the open RecordFile, the in-memory DatabankText and a direct flag) together with the atoms or model, the hydrogen parents (Forh), the exceptions and the log. The copy and the defaults take one Atom, its number, its kappa set, and the Mpoles and Kappas they write. readfile and exceptdb leave the header, probably becoming internal.

I don't want to rewrite every call site in the kappa-set search. So this file, which already wraps find_rings and detexcept around RunState, gets thin overloads with the old RunState signatures. It also gets a databank_source helper that builds the source from rs.io.db, rs.dbtext and direct_forms(rs.index), which needs the databank header included. The tests call searchdb through databank_source and the copy and defaults with explicit arguments. They should still pin occupancy scaling, kappa-set opening and the unit-kappa defaults.